The `apply` command reads and validates a profile file, the JSON that `export` writes, right inside its own body. It checks that the file is readable, is JSON, has only `model` and `settings`, and that each setting passes the same check as `set`. That logic is tied to one command, so anything else that needs to read a profile would have to copy it. Profile reading should be available to the other CLI commands as one shared routine. `apply` should keep exactly the same checks, messages and refusals as it has today.

Right now `apply_command` does all the profile work inline. It opens the file and reports `kProfileUnreadable` with the file's error string. It parses JSON and reports `kProfileNotJson` with the parser message and offset. It then requires the document to be an object with a string `model` and an object `settings` and no other keys, and reports `kProfileShape` otherwise. It walks the settings, requiring string values, builds `settings::Edit` entries and runs `check_edit` on each. Finally it refuses `local_ip` when more than one board is named. Later in the command, the model string is compared against each board's `model_label`.

I'll move the file-level part into `read_profile` in the command support code. It returns an optional `Profile` holding the model as a QString, the edits, and a `sets_address` flag, and it writes the message into an out-parameter on failure. `apply` then calls `fail(error)` with that message, so its output and exit path stay the same.

The multi-board `local_ip` refusal stays in `apply`. It depends on how many boards the command was given, which the profile reader should not know about. The reader only records whether `local_ip` is present. This keeps the reader usable by a command that targets a single board. The model comparison now uses `profile->model` instead of the JSON value, with the same `kProfileOtherModel` arguments.

The checks need to keep their order. Unreadable comes before not-JSON, which comes before shape. A non-string setting value still fails as a shape error, and the first failing `check_edit` message is returned as is. A top-level JSON array still gets the shape message, because `doc.object()` is empty and `model` is then not a string. The support file needs QFile and the JSON headers, and its header needs the settings catalogue for `settings::Edit`.

Tests should cover each error message for a missing file, bad JSON, an extra key, a non-string value and an invalid edit. They should also check that `local_ip` is refused only with more than one board, and that a model mismatch still names the board's MAC and model.